Several test files each define their own local render sink that collects the recording samples of an offline render. These copies are identical. Tests should get a render's recording samples from one shared place, so the conversion stays consistent and is not copied again in every test file.

Right now recordingSamples builds an OfflineRenderSpec from the texts and frame count. It then declares a local RenderSink subclass whose samples callback pushes recordingSample(data[i]) for every float and whose event callback ignores engine events. It runs renderOffline into that sink and returns the collected vector. Another test file's reference function carries the same sink word for word, setting maxFrames instead of frames. The copies can drift apart, and every new test that needs recording samples would add one more.

I'll move the sink into a shared test helper in the testing namespace that takes an OfflineRenderSpec and returns Samples. Taking the whole spec, not texts and frames, lets each caller set frames or maxFrames itself, so both call sites shrink to building the job. Each file needs the new header included, and offline_render.h still has to be included for the spec type. The helper must keep ignoring events and converting every sample through recordingSample so existing expectations don't change. The current tests already compare against these references, so they cover the move.